The values tool always converts a VCD file afresh, even when a wave file beside it is already at least as new. The viewer does not do this: it reuses such a wave file and converts only when the dump is newer. Conversion is needless work, and the tool is meant to act as the viewer does, so it should reuse an up-to-date wave file and convert only a newer dump.

Today main in the values tool meets a .vcd suffix by building a Dovlin_VcdImport with a stream reporter, calling Convert, and then loading import.WaveFileName() into a Dovlin_FileManager on the stack. Nothing checks for a wave file that already sits beside the dump. I plan to work out the wave path first with Dovlin_VcdImport::WaveFileFor and to try loading it only when Dovlin_VcdImport::WaveFileUpToDate says it is not older than the dump. If that load fails, I fall back to converting. A failed Load may leave the model partly filled, so I hold the model in a unique_ptr and replace it before converting again rather than reusing it. A loaded flag stops the later Load call from running a second time. The usage comment at the top needs to match the new behaviour.

The test I'm adding to TestValues copies the ghdl dump into a temporary directory and runs the tool once to create dump.dvn. It then sets the wave file's modification time an hour ahead and runs again. That run must exit 0 and leave the wave file's time exactly as set, which proves no conversion took place. Next it stamps the dump a minute later than that and runs once more. The output must equal the output of the reused run, and the wave file's time must now be before the forced time, which shows it was written again. Both file times are set by opening the file ReadWrite and calling setFileTime.